Add-ons can read the story settings but have no way to make a different story the active one. They should be able to issue the story "go to" command, the "CSTO" request, and have the chosen story become active. An unknown story should give a clear error, and so should an unsupported command.

Today the header declares only ACAPI_ProjectSetting_GetStorySettings. It reports the first, last and active story, but nothing lets an add-on change the active story. The host model already has ProjectSettings::SetActiveStory, and Model::ChangeWindow uses it for the floor plan, so the missing piece is a public request. I'm modelling it on "CSTO": an action id plus a story index. Only the go-to action is supported. Any other action answers APIERR_BADPARS, and so does a null pointer. I want a separate entry point rather than telling callers to go through the "CHWD" floor-plan path, because changing the story should not necessarily bring the floor plan to the front.

The index is an Int16, matching what SetActiveStory takes, so unlike ChangeWindow there is no range check against Int32. When SetActiveStory returns false, I answer APIERR_BADINDEX. The implementation first calls vhost::EnterOperation, records the change on the View channel, and needs the HostChannels and HostLog includes. Tests should cover four cases. A valid index becomes actStory in the read-back. An unknown index answers BADINDEX and leaves the active story as it was. A non-GoTo action answers BADPARS. A null pointer answers BADPARS.